The layout test and the program driver use fixed waits and timeouts that suit an ordinary machine. On a slow or heavily loaded machine they run out, and the GUI tests fail without reason. The waits should stretch to fit the machine so the tests stay reliable there.

In this layout test, kPatience is 20000 ms, and after forcing a redraw and calling program.WaitIdle() the test sleeps a fixed 200 ms before measuring labels. The driver's WaitUntil, WaitIdle and WaitForExit pass their millisecond values straight through. On a slow machine, 200 ms may not be enough for the repaint to finish, so the label measurements see a half-drawn window. The driver is getting a shared wait factor header, and its waits will scale their own timeouts.

For this file, kPatience does not need scaling by hand. It is only passed to driver waits, which will stretch it themselves, so scaling it here as well would apply the factor twice. The raw Sleep is different: it goes to no driver call, so it has to go through Scaled itself. I'll add the include and a note by kPatience saying the driver does the stretching. Any other raw Sleep calls in the tests probably need the same check.